There is no way to make VirtualBox's autostart service wait before it starts a given user's machines. Administrators want to set a per-user startup delay from 0 to 3600 seconds, or clear it, through the policy command, and see it in the policy listing. A wait like this matters when a user's machines depend on something that comes up later at boot.

Today the policy command accepts no options in the command table. Each user's entry carries only a plain allowed boolean, and the configuration reader reads only "allowed". "policy user USER default" removes the user's entry completely. I plan to keep the delay inside the same per-user entry. I will make both parts optional, so one part can be cleared without wiping the other. An entry with neither part set is then dropped, as before. In this file I register startup-delay as an option of policy. I will also rewrite the help text. Saying "default" no longer removes the entry, only the permission, so the line about the user's entry going has to go.

I will let --startup-delay stand alone or follow allow|deny|default. Tests should pin down several cases:
- 0 and 3600 are accepted, and 3601 and non-digits are refused.
- "default" clears only the delay.
- Clearing both parts removes the user.
- JSON output gives null for startup_delay when no delay is set.